The transcript test cases can drive the editor but cannot run the command-line tool, so its behaviour on real files (the output, the exit status and the error messages) can only be checked through hand-written C++ tests. I want a case file to be able to call the command-line tool on the files in the test-data folder and record what it printed, how it ended and what it complained about. Blank or '#'-led output lines must not be mistaken for comments. When a case fails, the report should point to the first line that differs rather than print two whole transcripts.

The case runner in TFall::Lauf walks a transcript. It executes each "> " line through Fuehre and throws away every other line, because that output is produced again. The exception is comments, and today a comment is any line that is empty or begins with '#'. Fuehre knows editor commands such as pruefe and bild, but nothing that starts a separate process. The test compares the whole produced transcript against the expected one with a single EXPECT_EQ. For a long transcript, that dumps two large strings and leaves the reader to find the difference.

I want a cli command that takes the rest of the line, splits it on whitespace and runs the VERBUNDO_CLI binary with those words. That needs a macro defined by the build for this test target, next to VERBUNDO_TESTDATA, so the build files need a look. The process runs with the test-data folder as its working directory. That way file names appear in its messages exactly as the case wrote them, and no absolute, machine-specific path ends up in the transcript. I use posix_spawn with file actions rather than system() or popen. It avoids a shell, so nothing in the words gets reinterpreted. It also lets me redirect stdout and stderr separately into files under Temp, which the test already removes afterwards. posix_spawn_file_actions_addchdir_np is a non-portable extension, and environ may need an explicit declaration or header depending on the platform, so both need checking on every build we support. Words are split naively, so arguments containing spaces cannot be expressed. That is acceptable for test file names.

For the record, stdout goes in line by line through Sichtbar, which probably makes stray characters such as CR visible. Then comes "status N". If the spawn or the wait fails, status stays -1. A process killed by a signal reports 128 plus the signal number, like a shell would. For stderr I keep only the first line plus a "(+n)" count of further lines, and print nothing when stderr is empty. The first line is the part a case wants to pin down. Any following lines, such as usage text, would make transcripts brittle for no gain.

That output exposes a weakness in the comment rule. A CLI run can print an empty line, or a line starting with '#'. Lauf would keep such a line as a comment and then append the regenerated output as well, so every rerun would grow the file. I narrow comments to a line that is exactly "#" or begins with "# ". Blank lines then count as output and are rebuilt. Existing case files that rely on blank separator lines will be rewritten once, which VERBUNDO_FAELLE_NEU handles.

For the failure report, I read both transcripts in step with getline and ASSERT_EQ each pair, tagged with the case name and the line number. I loop while either stream still has data and clear both strings first, so a transcript that is shorter shows up as an empty line against the extra one. ASSERT stops at the first mismatch, which is the point. The rewrite under VERBUNDO_FAELLE_NEU still happens before the comparison.

With this in place, the netz-reader tests that read beispiel.nz from the test-data folder can probably move into case files, and BeispielDatei and KabelUndNetze go away. The new cases should cover a successful run with output and status 0, a run on a missing or malformed file that shows a non-zero status and a single fehlerausgabe line, output that contains a blank line, and a rerun showing the transcript is stable.